The floor picture is drawn 81 times, yet its stone rim is built from many small boxes, one per cube along each side, and every box has all six faces. Many of those faces can never be seen. The side blocks' ends lie against the corner blocks, and the blocks' inner faces lie against their neighbours. The face count should drop so the copies stay cheap to draw. That needs a way to build a box with only some of its sides, while the undersides stay, because the camera follows a falling player below the floor.

Today addFrustumSides always emits six quads, one per entry of its UVRect array, in the order +z, -z, +x, -x, +y, -y. The rim in the floor rig calls addBox nine times per side. Each call builds a full box, so every block has end faces pressed against its neighbour, or against a corner block. Those faces can never be seen, but they are drawn in every one of the 81 copies. I want fewer, longer rim blocks with the hidden faces left out.

My plan is to give addFrustumSides a bit mask of sides and guard each addQuad with the matching bit. I'll add a BoxSide enum to MeshObject (SideFront for +z through SideBottom for -y) in the same order as the sides array. The mask defaults to 63, all six bits, so existing callers keep getting every face. For the rim I'll add addBoxSides. It takes two corners, works out the bottom and top centres and the x and z half sizes, and passes them straight to addFrustumSides with the mask. Reusing the frustum code keeps the corner and winding logic in one place, so I don't write another quad routine.

The caller then builds one block per side with a repeating UV rect running 0 to 9 in u across the stone's rows. That shows the picture once per cube without stretching it, assuming the stone texture wraps; that still needs a check. The south and north blocks keep front, back, top and bottom, and leave out the ends. The west and east blocks run along z, where the stone's band of rows would have to repeat along v, and a band cannot repeat that way. So those blocks keep only their right and left faces, and the top and bottom faces are still added one per cube. Those per-cube faces need a downward-facing flat whose winding matches the box underside. The remaining loop and the corner blocks still need finishing in that file.

There are edge cases to watch. With a mask of 0, nothing should be emitted, but the eight corner vertices are still added. That is harmless but wasteful, and acceptable here. A test should pin down three things. The default mask still gives six quads with unchanged winding. Each single bit yields exactly the one expected face. addBoxSides gives the same geometry as addBox for the full mask.